Many test fixtures for the object store, including the one in this file, each repeat the same boilerplate: redirecting the reporter's streams into captured buffers, shutting the store down afterwards, restoring stdout/stderr, and tracking which reported messages are new. I want that in one shared fixture so each test file only keeps what is specific to it.

ObjectStoreTest currently derives straight from ::testing::Test. Its SetUp points TARN()'s reporter at its own out_ and err_ CapturedStreams. Its TearDown shuts TARN() down and puts the reporter back on stdout and stderr. It also carries a messages() helper that returns only the text reported since the last call, using a seen_ offset. The external, trash, native-format, Part 21 writer and integrated-models fixtures repeat the same stream and teardown pieces almost word for word, and all but the Part 21 writer also carry a messages() helper. Any fix to teardown order would therefore have to be made in every file.

I'll move all of this into a StoreTest base, declared in support/store_fixture.h. Fixtures that need the schema directory pass it to the base constructor rather than setting the path themselves. ObjectStoreTest needs no schema path, so it uses the default constructor. Its SetUp first calls StoreTest::SetUp and then builds its design. It still records setup_ through messages(), so the base must keep the incremental "since last call" behaviour the old helper had. The trash fixture drops its own initialize() call when it moves to the base, so StoreTest::SetUp probably initializes the store. That is worth checking: ObjectStoreTest never initialized explicitly before. The existing tests should pass unchanged, with setup_ still holding whatever initialisation and NewTestDesign reported.